Saving a document should write exactly what is on screen at the current step, deleted elements excluded and undo respected, even for large documents. Quitting while a save is still running must not leave a truncated or missing file.

Today a save asks the working document for `saveState()`, the stored rows at the current step minus deleted elements. It pairs them with the favourites in a `DocumentContent`, and `writeDocument` rebuilds a whole new document from those rows in one transaction before renaming it into place. I want the working document itself to produce the complete file image, a SQLite document built in memory at the current step. Then `writeDocument` only writes that image beside the target and renames it over the old file, which keeps the save atomic. An overload that takes the working document and the favourites covers callers that have no worker. The rule about what counts as current then lives in one place, and rows no longer have to be copied out and re-inserted. The image step is probably what `SaveImage` does on the app side.

With that, `saveState` probably goes, and so does its test here. Its checks still matter, though. A deleted element must not be written, a changed value must be written, and undo must bring the earlier state back. These now need pinning through the image and reading it back with `readDocument`. The "rows without `yoko_ichi` get 1" note leaves the header, so whatever produces the image has to handle that default. Every caller of the old `writeDocument(path, content)` changes, including the other test helpers. A commands test should save 3000 rows, call `waitForJob` as shutdown does, and then read back all 3000 rows for the code "7203".